The text editor's bottom bar carries its own private routine for tinting the bold, italic and underline symbols in the palette's button-text colour. That logic likely belongs with the shared symbol handling, so other views can draw symbols that read on light and dark themes the same way. The editor's buttons should look and behave exactly as before, for both enabled and disabled states.

Today a file-local helper, `tinted`, takes a symbol icon and a palette and, for the Active/Normal and Disabled/Disabled pairs, renders 16 and 32 pixel pixmaps and fills them with the group's ButtonText colour using SourceIn composition. `tintSymbols` calls it for `bold_`, `italic_` and `underline_`, reading each button's symbol name from `symbolProperty` and passing `symbolIcon(...)` plus the widget palette. The tinting is generic and not specific to this view, so I want it to live next to `symbolIcon` as a shared `tintedSymbol` that takes the symbol name and two explicit colours, normal and disabled, rather than a whole palette. Passing colours keeps the shared function free of assumptions about which palette role a caller wants; here I pass `palette().color(QPalette::Active, QPalette::ButtonText)` and the Disabled equivalent, which matches what `tinted` used.

Once the helper moves, the QPainter include is no longer needed here, and the explanatory comment moves into `tintSymbols`. The shared `tintedSymbol` still needs to be added and declared wherever `symbolIcon` lives, preserving both sizes and both icon modes so the result is identical. Null buttons are still skipped. A test should check that the icon from `tintedSymbol` has Normal and Disabled pixmaps whose opaque pixels take the given colours and whose transparent areas stay transparent.